Opening the texture editor and pressing OK, or only changing the type, can silently resize a texture. It rounds or clamps the texture to the section's rules for new sizes. Images cut fixed rectangles from the texture, so they break. An untouched size should be kept. When a chosen size would move or cut off image rectangles, the dialog should name those images before OK.

Today ModifyTXURDlg::Update reads the width and height spin boxes and, whenever the chosen type is known, runs them through TextureModify::RoundSize. An existing 40x20 DXT1A in "TXUR2000" therefore comes back as 64x32. The spin boxes also clamp a stored size that is larger than their maximum, for example 2048x64. Accept then stores whatever the boxes hold. I'll remember the current size in the header. I'll add a flag that the valueChanged handlers set, so the dialog can tell whether the user asked for a size. Until the user types, AskedSize returns the current size. TargetSize keeps that size, rounding block types only up to whole blocks, since 301x3 has to become 304x4. I'll also raise the spin box maximums so a stored size is shown unclamped.

The dialog also needs the image entries that use the texture, passed in through setTextureUses. That lets ShowEffect name the images whose rectangles move or go outside, in a label that stays hidden when nothing is affected. Tests should cover the untouched-size cases, OK-without-change keeping every byte, and the named images.